Several parameterized test suites each write their own inline lambda to name test instances after the case's name field. A shared helper for this already exists, but it is declared in a fault-suite header. Naming should come from one common place that every suite uses, so that suites name their instances the same way.

At present the TOMBRAL bad-input suite names its instances with a lambda that takes a TestParamInfo<BadTable> and returns param.name. The Lexmoor and Kestrawn bad-input suites and the phrase-editor order and scan suites do the same with their own lambdas. The fault suites already pass test_support::case_name<FaultCase>, but that template lives in the fault-run header, declared next to run_fault. A suite that does not run faults would have to include that header just to get the naming helper.

I plan to move case_name into its own small test_support/case_name.h header and remove it from the fault header. Then each suite includes that header and passes case_name<BadTable> (or the matching case type) in place of its lambda. The helper returns std::string from param.name, so cases whose name is a C string are handled as well. The fault suite files probably still get it through the fault header, which now includes case_name.h, so I only reflow their instantiation lines. The instance names stay the same, so the existing gtest names and filters keep working, and compiling the suites is the main check.